Checking a section for duplicate records gets slow once the section is large. Each new record's question goes to a hash set that makes one heap node per record. The set also reads records back out of the assembly buffer every time it hashes or compares. On big sections that table falls out of cache, and growing it touches every stored record again. I want the duplicate check to give the same answers as before while keeping its lookups cheap and cache-friendly on large sections. A section's record count is known in advance, and callers should be able to use it.

Today duplicate_index keeps known records in a std::unordered_set of spans, each an offset and length into the assembly buffer. Its transparent hash and equality functors carry a pointer back to the owner, which turns a span into a string_view through buffer_. That self-reference is why copying is deleted. The set starts with at least 64 buckets. Records of 256 bytes and more stay out of it and are searched for plainly.

The cost is in how the set works. Every insert allocates a node. Every lookup chases bucket and node pointers. Since only places are stored, any rehash during growth hashes each record again by reading its bytes from the buffer. For a large section that means pointer-heavy memory that is mostly cold. On top of that, sync hashes the same record twice, once when asking whether it is known and again when adding it right after.

I'll replace the set with my own open-addressing table using linear probing, kept at most half full. Each slot is only a 32-bit hash plus the record's number + 1, with 0 meaning empty. A separate places_ vector holds each record's offset. Slots stay small, and growing re-inserts from the stored hashes without reading a record. A reserve call taking the section's record count lets sync size the table once. A prepare call lets sync start fetching the slot before it asks contains, since a large table is mostly out of cache. I could keep unordered_set and just call reserve, but that would leave the node allocations and the owner pointer in place. I could also cache hashes inside the spans, but the set would still hold one node per record. To avoid hashing twice, the index remembers the last short record it was asked about, with its bytes, size and hash, in mutable members sized 2 + 255.

Some edge cases need care. A match on the 32-bit hash is not a match on the record. contains must still compare bytes against the buffer at places_[number - 1], including the length field. The remembered hash may only be reused when the size and every byte match. Otherwise a different record with the same size would pick up a stale hash. That also matters now that the buffer's reset no longer zeroes old bytes. clear must empty the slots and places_, and the other state it already resets. Since no member points back at the owner, the deleted copy operations can go.

Elsewhere, sync probably needs to call reserve with each section's count and prepare before contains, and that still needs a look. The fuzzer already compares the index against find_bytes. Tests should pin down hash collisions with differing bytes and growth across several doublings with lookups afterwards. They should also cover reuse after clear, asking about a record then adding it, and records at the two-byte length boundary.